When many loud sounds play at once, the mixed output is hard-limited at full scale. This produces harsh, audible distortion whenever the sum overshoots. The master output should handle overloads gracefully. Normal material such as the music and the splash jingle must pass through untouched, while excess loudness is compressed smoothly so the output never actually hits full scale.

Today MixLocked sums every active channel into the interleaved buffer through MixSample, then runs std::clamp to [-1, 1] on every sample. Anything below full scale is untouched, but once several sounds stack up the peaks are flattened abruptly. That sharp corner produces the crunchy clipping, and output sits exactly at full scale. I could lower the master gain instead, but that quiets everything, including the music, which peaks near 0.5, and the splash jingle at 0.84. What I want is a per-sample curve that is the identity up to a knee just above 0.84 and then bends toward a ceiling below 1.

A tanh segment scaled by the room between knee and ceiling gives slope 1 at the knee, so there is no kink, and it approaches the ceiling only asymptotically. It keeps the sign through copysign. The edge cases are non-finite inputs. NaN should become silence rather than poison the stream, and huge values or infinities map straight to the signed ceiling. A test should pin down identity at or below the knee, continuity just past it, odd symmetry, output never above the ceiling for large inputs, and NaN and infinity handling.